The soak test's latency check only measures how long the application's internal hand-over waits, and it depends on the application keeping statistics that it can reset and read back. That measures one hop, not what matters: how late each frame actually reaches the GUI thread compared with when the dongle side was due to send it. A stall anywhere else on the receive path goes unnoticed. The test should bound the end-to-end delay from a frame's due send time to its measure arriving on the GUI thread, counted after warm-up, and report that figure instead.

Today the soak test starts the line-rate writer, lets the watcher thread sleep until warm-up ends, calls ResetHandOverStats on the application, and reads MaxHandOverWait when everything sent has arrived. The test then expects that wait to be under 100ms. So the only latency it can see is the one the application chooses to record for its hand-over step. Anything the frame goes through before or after that step, such as the simulated dongle, the protocol decoding, or the GUI loop actually picking the measure up, is invisible to the check. The test also relies on hooks that exist only so the test can read them back.

The frames already carry what I need. Each measure has a sequence number from SequenceOf, the writer sends at kLineRateFramesPerSecond starting from a known moment, and OnMeasuresReceived runs on the GUI thread. So I can work out in the callback when a frame was due: start plus sequence divided by the rate, turned into a Clock duration through duration<double>. The lag is now minus that due time, and I keep its maximum in a Clock::duration field named MaxDeliveryLag in Figures. This measures the whole path from outside, with no help from the application, and the test's name already says it covers the whole path.

For this, start must be taken before the callback is set, because the lambda captures it. I move its capture up, with a note that the dongle's side starts right after. That keeps the due times anchored just before LineRateWriter is built. The rest of the writer's timing is its own. It sends every 2 ms, so a few milliseconds of apparent lag can come from the writer rather than from the receive path. I note that on the field, and the 100ms bound leaves plenty of room for it. I read sequence once into a local and reuse it for the order check, the next expected value and the due time.

On warm-up, the old code reset the stats from the watcher thread at start plus warmUp. The new check instead ignores samples in the callback while now minus start is still below warmUp. That avoids a cross-thread reset and keeps MaxDeliveryLag written only on the GUI thread. Its final read happens after the GUI loop has ended, as the other counters in fig already are, so I probably need no extra locking. A frame that arrives early could in principle give a negative lag. That does no harm because only the maximum is kept. If frames are lost, the out-of-order count flags it, and later frames still get sensible due times because each is computed from its own sequence number.

Other edits follow from this. The watcher no longer calls ResetHandOverStats or reads MaxHandOverWait. The report line becomes "longest delivery lag after warm-up" and is printed in milliseconds through duration<double, std::milli>. The assertion becomes EXPECT_LT on MaxDeliveryLag against 100ms, still only in the branch where the other flatness checks run. The header comment changes to say no frame waits long for the GUI thread. Whether the application's hand-over statistics are still used by anything else needs a look. If this test was their only user, they can probably go.

The test should pin down that every frame arrives in order and that, past warm-up, none reaches the GUI thread more than 100ms after it was due. The memory checks stay exactly as they are.